In the GIF fuzz target, the callback that feeds bytes to the GIF decoder sits in a file-level anonymous namespace, away from the only place that uses it. It should sit next to the DGifOpen call it serves, with unchanged behaviour, so the fuzz entry point reads as one self-contained piece.

Today readGif is a free function in an anonymous namespace. It takes the QByteArray in gif->UserData, copies up to length bytes (or what remains) into the decoder's buffer, drops them from the front and returns the count. LLVMFuzzerTestOneInput is its only user, where it goes straight into DGifOpen. I want it defined inside the entry point as a captureless lambda, stored in a const variable of giflib's InputFunc type. That makes the conversion to a plain function pointer explicit, and the compiler checks the signature against what DGifOpen expects. Because the lambda captures nothing, the conversion is allowed.

Moving it into the function raises a naming problem. The old parameter names gif and data would shadow the local gif buffer and the fuzzer's data argument, so I rename them g and to. The body stays the same apart from those names. Short reads and an empty remainder still return fewer bytes, or none. The checks to pin down are that the fuzzer still builds and that the round-trip comparison behaves as before.